The chart main window and its Gantt view expose widgets under names that say nothing about what they are: ComHozon for the save button, KTbun for the classification button, mnuPopup, popOrder and popDetail for the bar pop-up and its entries, and platForm, KScroll, HScroll1 and LineName2 for the chart surface, scroll bars and row headers. Anyone reading the tests or the form code has to learn a private vocabulary first. These members should carry plain English names that describe each widget's role. What the window does should stay exactly as it is.

The tests reach into the form and the chart view through public members. They check that form->ComHozon follows the undo history, click form->KTbun to ask for a new classification, close form->mnuPopup on a timer and press the right button on view().platForm. They also read KScroll, HScroll1 and LineName2 to check scrolling and row headers. The behaviour under test is sound. The problem is that these names are opaque and none of them tells a reader which widget is meant. Today that has to be learned from the UI layout or from comments, such as the one in the dragging tests that mentions "PlatForm pixels".

I am renaming these members in the form and view classes. ComHozon becomes saveButton, KTbun becomes classButton, mnuPopup becomes barMenu, popOrder becomes orderGanttAction and popDetail becomes detailAction. On the view side, platForm becomes rowSurface, KScroll becomes rowScrollBar, HScroll1 becomes timeScrollBar and LineName2 becomes rowHeaders. I pick each name for the widget's role. The vertical bar moves through rows and the horizontal bar moves through time, so the new names say which axis each one drives instead of numbering them. I considered adding descriptive accessor functions and keeping the old fields. I am not doing that, because the tests already use direct member access, and two names for one widget would keep the confusion alive. It is a plain rename with no aliases.

Some identifiers with the same odd flavour stay as they are for now: PopupBarIndex, DragMode, MachineName() on the header column, and the RowCode/RowName fields of core::ChartRow. They are not widget members of the form or view, and renaming them would widen the change. The user-facing strings stay the same, for example the Japanese discard prompt and the drag guide text. Test names such as RowHeadersShiftByOneWithKScroll also keep the old word. That is acceptable, but it is worth a later pass.

The rename has to reach every user. That means the form's header and source, plus any .ui file or generated setup that names these objects. If objectName strings are used anywhere, such as findChild lookups, stylesheets or saved settings, those need a look too. The splitter test finds its QSplitter by type, so it does not depend on names. All the test files touching these members change together: the main-window tests, the order Gantt fixture's openFor helper, the detail-opening test, the dragging tests, whose file comment now says saveButton, and the scrolling and selection tests. The second window in the divider test reaches the surface through next.gantt().rowSurface, so the view class's rename must be public in the same way.

There are no new edge cases, because the logic does not change. The risk is a half-done rename that still compiles through some leftover alias, or a signal connection made by name, such as Qt's connectSlotsByName with on_ComHozon_clicked-style slots. If that kind of auto-connection exists, renaming the object would silently break it. I need to check for it and convert any such slot to an explicit connect.

The existing tests serve as the proof. Save must stay disabled after load even with isChanged set, turn on after an edit, and follow undo and redo. It must stay disabled in inquiry mode. The classification button must prompt only when there are unsaved changes. Right-clicking a bar must open barMenu, with detailAction and orderGanttAction disabled while their windows are missing. Row and time scrolling, wheel handling and grab-scroll must keep their values. If all of these pass under the new names, the rename kept the behaviour.